Users want a way to loop playback between markers or cues named "loopStart" and "loopEnd" that are written in the song itself. This is wanted so authored loop points are honored without retyping them as milliseconds. If no loopEnd follows, the loop should run to the song's end. An optional pass count should be accepted.

Today SetLoopRegion takes only milliseconds. It converts the start and end with BytesFromMs, and a negative end means SongEndBytes plus one frame. It rejects a start that is not at or above zero, and any start not before the end. Song marks already carry a byte position, so a marker-driven command that goes through milliseconds would convert bytes to ms and back. That round trip could land off the exact byte. So I want a bytes entry point, SetLoopRegionBytes, that holds the song check, the range check and the region building. SetLoopRegion then becomes a thin wrapper. It keeps its startMs check and maps a negative end to a sentinel, kSongEnd, which is all-ones bytes and so can never be a real position.

The sentinel is resolved inside the bytes function, where the table is available. The start-not-before-end check still happens after that. The new command searches only markers and cues. It takes the first case-insensitive loopStart, then the first loopEnd that comes after it. It fails as not available when there is no loopStart. It also rejects a pass count that is fractional or above 0xFFFFFFFF. Tests should cover: end defaulting to the song's end, a loopEnd placed before loopStart being ignored, the pass-count checks, and the ms behavior staying as before for a negative start or end.